The group chooser in the contact details window only offers what the current contact already has. When I set a group for Ada, the groups already used by other contacts, such as Bob's "Family" and "Chess club", are not offered. I want the chooser to list the groups found on every contact, sorted, so that I can reuse existing groups without retyping them.

Right now DetailsCommands is built with only the main window and the Details button. So the details window has no way to learn which groups other contacts use, and the Combo_Group chooser cannot offer them. The main window is the part that knows the whole contact set. I plan to pass DetailsCommands a callback, a lambda that calls existingGroups() on Address_Contact_Manager. A callback is better than a list taken once at construction, because contacts can be added or edited after startup. It reads the groups each time the window opens. Whether existingGroups() already exists, and how it splits CATEGORIES values, still needs a look. It should split on commas, trim the parts, drop duplicates and sort. DetailsCommands and the place where it fills the combo box also need changing.

The test writes Bob with "CATEGORIES:Family,Chess club" and Ada with her usual fields. It opens the viewer on Ada with the View button, then the details window with Ctrl+D, and reads the combo's items. The expected list is exactly "Chess club" then "Family". That pins down the sort order, the handling of the space inside "Chess club", and the fact that another contact's groups are included. Because the whole list is compared, a blank first entry would also fail the test, as would any group the fixture adds for Ada.